In an Access 97 database, a table cannot be created with a required (NOT NULL) field. It is refused with "cannot be made required … in an Access 97 database here". Adding or deleting fields of an Access 97 table is refused too. The property blob editor only understands the Jet 4 form, where the signature is "MR2" and names are UTF-16. Access 97 keeps field properties such as Required in the "KKD" form, with names in the database's code page. Required fields should work in Access 97 databases the same way they already work in Access 2000 databases.

Today PropertyBlob::parse accepts only the MR2 signature. It decodes every pool name as UTF-16 and rejects any odd name length, and new names are written with utf16(). Because of that, createTable refuses NOT NULL when jet3CodePage() is set, since it has no way to write a Required property Access 97 could read. ColumnRules::parse already recognises KKD, but it reads names there as plain single bytes. I'll let parse take an optional TextCodec. When the codec is present, parse expects the KKD signature, allows odd name lengths, and decodes and encodes names through the code page. When it is null, the Jet 4 path stays as it is. I'm passing the codec rather than a separate format flag because the names need the codec anyway, so one pointer carries both facts. That means ownerName has to become a member, since it needs the codec. Encoding can fail when a name holds a character the code page lacks. In that case I throw kInvalidArg with the character's name instead of writing bytes that would be lost.

The callers need to pass the codec when the format is Jet3: createTable builds its empty blob that way, and ColumnRules::load does the same so it reads the names it writes. I'm also dropping refuseAccess97Design and the NOT NULL refusal. The field-adding path still needs a look. keepsRows now rebuilds rows for any new field of a table without variable columns, because mdbtools misreads new fixed fields too. Tests should pin down three things: an Access 97 table made with a NOT NULL field that round-trips the Required flag through a KKD blob, a non-ASCII code-page name that is decoded correctly, and a name the code page cannot store that is refused.